The editor's captions are drawn in Arial or the platform's default sans-serif, so they look different on every machine and don't match the captions printed on the background. Their colours and places are also off, and the version caption is hard-coded as "2.2.0". The captions should match the printed artwork exactly, on every machine, and the version caption should follow the build's version.

Today the editor constructor does everything inline. It loads the background and jack pictures and rescales the jack to 46 x 48. It walks the processor's parameters with dynamic_cast to build knobs, switches and the cabinet box, and then lays out the canvas. The captions come from a local table that names "arial" or a null typeface and that has colours and rectangles not matching the artwork. Those typefaces resolve differently per system, which is why the captions drift. I am moving the layout and caption data out of this file, painting the captions from an embedded DejaVu Sans Bold face, and taking the version text from JucePlugin_VersionString.

While the constructor is open, I am splitting it into private steps: loading images, adding controls (one helper per kind of parameter: float knob, bool switch, int cabinet selector) and showing the canvas. This is clearer than one long cast chain. I am also marking the editor and the look-and-feel classes final, since nothing derives from them. The test should compare the painting pixel for pixel against the background, the jack at (120, 285) and each caption in the embedded face. It should also check that the face really loads as DejaVu Sans Bold.